Tests cannot drive the program's real event loop. Nothing bounds a run that never ends. A message box is dismissed the moment it appears, so a test cannot watch what happens while it is up. A box's informative text is also lost, though reports put detail there. Tests need all three to check modal and run-loop behaviour reliably.

Today the test helpers have ProcessUntil and ProcessPending but nothing that runs RuntimeRun itself. A test that calls it directly hangs forever if nothing quits. I will add a helper that starts a single-shot timer for a bound, calls Quit when it fires, runs RuntimeRun, and returns whether the loop ended on its own. This relies on Quit now ending only RuntimeRun's own loop (quitting while not running is kept as pending). An exception RuntimeRun rethrows should pass through untouched.

MessageBoxes polls on a zero-interval timer. It records box->text() and at once clicks OK or rejects. I will take an optional predicate and leave an open box alone until it holds, so a test can observe state while the modal loop runs. I will also skip boxes that are not yet visible, and record the informative text on its own line. Tests should pin down three things: the forced-end return value, text plus informative text, and that a box persists until the predicate is true.